Only the radix-2^51 IFMA lanes and their portable emulation are tested against the one-item field today. The library is meant to also run radix-2^25.5 lanes on AVX-512F and AVX2 machines. Each of these, plus an emulation of the 25.5 field, should get the same lane and backend tests. Tests should skip a kind of lane the processor lacks, naming which one.

This test unit builds the IFMA lane-ops table inside the IFMA target region. It opens with VELTRANE_IFMA_TARGET_BEGIN and closes with VELTRANE_IFMA_TARGET_END, both from ifma_target.hpp. Its header comment points to ifma_backend.cpp to explain why the unit is compiled after everything shared. Now there will be three native lane sets: IFMA, AVX-512F and AVX2. So the begin/end region moves to a shared target_region.hpp. The closing macro becomes the generic VELTRANE_TARGET_END, while the opening one keeps its IFMA name, probably because each instruction set needs its own target attribute when the region opens. The explanation of include order probably moves to lane_unit.hpp, so the comment should point there. I also fold make_ifma_lane_ops onto one line. The table it builds, from LaneField over IfmaU64x8, stays the same.

Other things have to change alongside this. lane_ops.hpp declares portable25_lane_ops, avx512f_lane_ops and avx2_lane_ops, each of which needs its own unit. The non-x86 stub has to return null for all of the native tables. The lanes and backends tests become parameterized over five and six names respectively and skip with the parameter's name in the message. The tests must pin down that every lane set gives the same bytes and the same validity as the one-item field.